Today the chart sheet used for printing and image output can only draw a signal that fits the eight-position timing window. Plans the grid cannot hold have no way to be output with a title line, chart and time axis. They should print like other signals.

Right now a ChartSheet is built only from a calculated WindowState by chartSheetOf. It carries a title, a ChartGeometry and an optional ChartAxis, and paintChartSheet hands the geometry to ChartPainter. A plan of arbitrary structure calculates to a PlanChart instead, and nothing on the sheet can hold one. Plan windows and the plan path of the drawing interface now exist, so the sheet needs a form for them. I could try to force a plan into ChartGeometry, but the whole reason these plans live off the grid is that the eight positions cannot hold them. Instead I add an optional PlanChart to ChartSheet that is drawn in place of `chart`, plus a second chartSheetOf overload taking a title and a PlanChart.

The overload sets the axis only when plan.cycle is greater than 0, so a plan without a cycle gets no time axis. When painting, if the plan is present it goes through planChartItems and ChartPainter::paintItems with the same screen font, and the title and axis drawing stays shared. Tests should check three things: a plan sheet with a positive cycle gets an axis carrying cycle and localZero, a zero cycle leaves the axis empty, and a grid sheet still paints through ChartPainter unchanged.